A report text that exactly fills its staged field gets an ellipsis as though it had been shortened. In the form5K report, an owner group "875" that fits its field looks cut, just like "8765", which staging really did shorten to "876". Only texts that staging actually cut should carry the mark, so readers can tell a complete value from a shortened one.

Today `ReportDocument::readTable` reads each selected column's declared `VARCHAR(n)` size from `PRAGMA table_info` into `m_stagedSizes`. `cellText` then probably decides from that size alone whether a text was cut. A value whose length equals the size cannot be told apart from one that was truncated down to it, so exact fits get marked. Guessing from lengths cannot fix that. Only staging knows when it truncates. So `LocalTable` should note the field names it cuts while filling a row (in both `setField` paths, including the UTF-8 byte trimming). It should store them with the row in a side table of row and field, keyed by rowid. The report then selects `rowid` as an extra column and appends the ellipsis only where the pair is listed. That also lets the size-reading code go. A store staged before the list existed has no such table, so the lookup has to tolerate its absence and mark nothing. `emptyTable` must clear the list too, or stale rowids would mark new rows.

The test stages "875" and "8765" into form5, then expects "875" unmarked and "876…" marked. After emptying, it stages "876" alone and expects no ellipsis anywhere.